When several sound effects start in the same frame, as when four players land blows together, the mixer sums them and then clamps the total hard at full scale. The result is flat-topped, distorted audio. The mix should be brought down smoothly so it stays below a ceiling under full scale and is never cut flat. A single effect, or anything already under that ceiling, must still come out exactly as mixed. We also need a way to check what the game actually sounded like, on the device or in the null sink, so tests can confirm nothing clipped.

Right now mix_block adds up the buffer voices, the streams and the MIDI into the output block, then clamps every sample to [-1, 1]. Effects peak a few decibels under full scale, so each one alone is fine. Eight of them in one frame can sum to several times full scale, and the clamp just cuts them off. The header even documents the output as "clamped to [-1, 1]", so clipping is the designed behaviour for a pile-up.

I plan to run a Limiter on the block after MIDI has been mixed and before the clamp. I'm keeping the clamp as a final guard for the device. Turning the master level down instead would make every single effect quieter. Per-voice gain would not account for how voices overlap in time. The limiter only acts when the sum passes its ceiling, so a lone voice should pass through sample for sample. I'll construct it from kMixRate and put it in the Mixer next to the other state. Its lowest applied gain needs to be readable through a method that takes the lock and resets the value. I'm also adding a listener that receives each finished block as a span after the clamp, so render() and advance() to the null sink both report what was really output. The listener runs under the mixer's lock, possibly on the device thread, so it must not call back into the mixer. The header comment on render needs updating to match.

The test should feed one 0.7-amplitude sine. It should come out unchanged, with a lowest gain of exactly 1. Then eight copies together should peak at or below kLimiterCeiling, with no samples at or above 1. The lowest gain should be close to the ceiling over 5.6. The listener should see exactly the rendered samples, should get 200 more floats from advance(100), and should get nothing after it is cleared.